When copying an archive into a destination that already holds exactly one row in a table, the refusal message says "1 righe in …", which is bad Italian. The message should use the singular "riga" for one row and keep "righe" for more.

Today CopyArchive checks each kept table in the destination with CountRows. If the count is above zero, it refuses with a message that always joins the number to " righe in " and the table name. A single leftover row therefore reads "1 righe in tabContratti", which is grammatically wrong and looks careless next to the otherwise Italian user-facing text. The fix is a small ternary on count == 1 that picks " riga in " or " righe in ". I am not adding a general pluralisation helper, since this is the only spot I am touching. Zero never reaches this message because the branch requires count > 0. Counts above one keep the existing wording.

The test should build a real destination with exactly one contract. It runs --init-archive on a new target, saves one contract ("Unico"), then attempts --copy-archive from the temp archive into that target. It should assert status 2 and the exact stderr text "L'archivio di destinazione contiene già dati (1 riga in tabContratti): la copia si fa in un archivio nuovo." plus a newline. That pins both the singular word and the table name the single save lands in.